On high-DPI screens the skinned main window comes up at the wrong size, and its cut-out outline does not line up with the background art. The window should keep its logical size at any display scale, and its shape should follow the non-key pixels of the background exactly as the screen draws them.

`OnInitDialog` loads `m_bmpBackground` with `LoadSkinBitmap(IDB_BACKGROUND)` and sizes the window from `m_bmpBackground.size()`. `SetupWindowShape` then builds the mask with `RegionFromBitmap` over that same image. When the pixmap carries a device pixel ratio above 1, `size()` and the image are in device pixels. Qt, however, reads `setFixedSize` and `setMask` in logical pixels. The window therefore grows by the scale factor, and the outline is cut at the wrong size. I will size the window from `deviceIndependentSize()`. I will take the mask from the bitmap loaded explicitly at scale 1.0. Dividing the fine region down would lose or blur pixels at fractional scales. The scale-1 art is the true outline in the window's own coordinates, and the finer bitmaps follow that same outline scaled up. I still need to check that `LoadSkinBitmap` accepts an explicit scale and defaults to the screen's scale.

At a scale of 1 the result is the same as today. The null-bitmap fallback to `MAIN_WINDOW_WIDTH`/`MAIN_WINDOW_HEIGHT` also stays as it is. The test should do two things. First, it should check that the loaded background's `devicePixelRatio` equals the dialog's. Second, it should scale the mask by that ratio and XOR it with the region of the background's non-key pixels, using the key colour 54,255,0. The result must be empty.